Today the Settings dialog saves an empty or relative install folder without complaint. Installs then run against a folder that makes no sense. Settings should refuse such a folder and say why. An install with no usable folder should stop before downloading anything. Either way, the user is told to set a full path in Settings.

Right now ProgramOptions::OnDone reads the controls, writes each setting through config_, and accepts. Nothing checks members_.installDir, so a blank value or something like "games" ends up stored. The install code that reads that folder has no shared way to reject it. I want one check in operations that both places can call. It returns an optional problem phrase: "no install folder is set", or a not-a-full-path message that quotes the folder. QDir::isAbsolutePath decides the second case instead of a hand-rolled "/" prefix test. The phrases are lowercase fragments, so each caller can build its own sentence around them.

In OnDone the check runs before any write, and a problem returns early. That way the stored folder stays intact. RefuseInstallFolder capitalises the first letter, shows a warning, and focuses and selects the edit field. The install path probably also needs to call the check and use the refusal text before it downloads anything, and that call site still needs a look. Tests should pin down the empty case, a relative path, an absolute path passing, and the exact refusal wording.